Text drawn with the engine's reserved placeholder font number, which stands for the music font at whatever size is in use, currently comes out in the application font. Music symbols then render as plain letters. Every size should draw with the one music font instead.

At present FontResolve checks the cache, then asks FontNameForNumber for a name. If that lookup fails it falls back to kFontApplication's name. The reserved placeholder number probably has no entry in the number-to-name table, so it ends up in that fallback and draws in the application font. The placeholder really means "the music font, whatever the size", so the right fix is to map it straight to the music font's name, "SVellari", before the table lookup. Registering it as a table entry would tie one number to one font in a way that could be changed elsewhere, and adding it to the generic fallback would be wrong for other unknown numbers.

The name then goes through DrawFamily and the bold and italic handling as before, so face flags still apply. The result is cached under the same key as any other number. A test should resolve kFontNumberReserved at more than one face and confirm the family is the music font, not the application font. It should also confirm that unknown numbers still fall back to the application font.